On a DataTaker (DT800), if a channel set up as a thermocouple, such as type K, is switched to Counter in the input-mode window, it is still treated partly as a thermocouple. Setting up that channel then still gives it a temperature label and a 0 to 40 plot range. A counter should be only a counter, with the channel's label and range left as they were.

The DataTaker channel record holds five words. A type K thermocouple is {0, 1, 3, 0, 0}, and a counter is flagged in the last word. When the Counter button is applied to a thermocouple row, I think the counter word gets set but the thermocouple type words are left in place. The input dialog's set-up sees those type words and presets "Temperature" plus the 0 to 40 range, as it does for a real thermocouple. One way round this is to make the input dialog ignore the type when the counter flag is set. I would rather fix the record in ApplyInputButton so that choosing Counter clears the thermocouple words. That keeps every reader of DataTakerChannels consistent. The inputs window then also shows the type K control off and the row's text as "counter". The fourth word is not a type word and should survive the switch. Other rows must stay untouched.

Tests should pin this down at three levels. A unit check applies type K and then counter, and expects {0, 0, 0, 2, 1}. A window test switches row 1 and checks the control states and the other row. An end-to-end input dialog test opens the inputs window from the input window and clicks row 2's Counter and then OK. It selects channel 2 and expects {0, 0, 0, 0, 1}, an unchanged channel label, and minyString and maxYstring still "-1" and "5". That test needs the DataTaker inputs window header for the window id and the OK button constant.